Every call to runInBackground starts a fresh detached OS thread. Bursts of history work can pile up unbounded threads with no priority or reuse. Background work should go through the platform's shared default-priority global queue so it is pooled and scheduled like the rest of the app's concurrent work.

Today runInBackground wraps the work in a std::thread and detaches it at once. Nothing caps how many threads exist, nothing reuses them, and the work does not use the same scheduling as the rest of the platform layer. The other helpers here already delegate to platform facilities: runOnNextMainPass hands work to MainExecutor::shared(). So the consistent fix is to hand background work to qv::DispatchQueue::global() and async it there. That means swapping the <thread> include for QVPlatform/Dispatch.h and rewording the header comment to say the work runs on the default-priority global queue, not "a background thread".

One thing changes for callers. Work no longer gets a dedicated thread, so a long blocking job could hold a pool worker. Callers probably need a look for anything that blocks for a long time, or that waits on other queued background work and could deadlock if the pool is small. A test should check that the work runs off the main thread (isMainThread() is false inside it) and that it completes. It should also check that several calls in a row all run.